Ranges on an indexed table are slow and leak into other behaviour. Moves under a range skip every record outside it one by one, so a small range in a large tag costs as much as the whole tag. The record count ignores ranges and filters. Key searches lock the record under the cursor, so they fail while another component edits it. A range can be set with no index order at all. Locate misses fields and options the locate dialogs need. Callers also need a way to build a tag's key text from field values.

Today `installFilter` puts the range, the filter expression and the filter callback into the one `filterFunc`. `visible()` starts with `inRange()`, so the engine treats a record outside the range exactly like a filtered one. Every First, Last, Next and Prior then walks record by record past everything outside the range. A range near the end of a big tag costs a walk over the whole tag before the first record shows up. `RecordCount` is not overridden, so it probably reports the plain table count even when a range or filter hides most of it.

The engine already separates the two ideas. `filterFunc` hides a record, and `whileFunc` stops a SKIP at the first record outside a bound. I'll give the range to `whileFunc` and keep only the expression and callback in `filterFunc`. `BeforeCloseArea` must then clear both. The walks now stop at the range's end, but something still has to start at its beginning, so I'll override `InternalFirst` and `InternalLast` to seek first. For an ascending tag that means `SeekNearest` on the start bound going forward, or the end bound going backward. An empty bound means top or bottom. If the seek lands on a record inside the range that the filters hide, one SKIP moves on. Cleaner filtering should fall out of the engine's SKIP, but that still needs a check.

A descending tag orders the bounds the other way. Rather than mirror the seek logic, I'll go to the appropriate end and SKIP until `inRange()`. That is slower but correct, and it is rare.

`RecordCount` under a range or filter has to walk and count records where `RecordVisible()` holds. This is the delicate part, because it must not disturb the dataset. I'll save `recNo` and a copy of the engine's typed record buffer, since the dataset may be mid-edit. I'll also take `afterMove` aside so the walk fires no notifications, then restore all three afterwards. I'll only `GO(here)` when `here` is a valid record number, to avoid an error on an empty or at-EOF position. With no range or filter it just defers to the base.

For key searches, `SetKey` calls the dataset's `ClearRecord`, which presumably goes through the edit path and takes the lock. Calling the engine-level `qn::ClearRecord()` writes the blank key record without editing anything. `GotoKey` reads `keyValue` straight off the record. Packing and unpacking first makes each field keyed at its stored width, so a short text or a blank date keys as the table stores it. I'll pull that into `keyOfRecord`, and pull the bookmark fallback into `backToKeyStart`. A public `KeyOf` can then reuse SetKey, field writes and the key build, returning to browse state and the start record even if a field write throws. `SetRange` with an empty `indexName_` now raises `EQuenError`, since a range with no order has nothing to seek. `Locate` goes straight to the generic field-by-field `TQnCDataSet::Locate`, because a seek on the controlling tag cannot do case-insensitive or prefix matches on arbitrary fields. The header comments need to describe all of this.

Tests should cover several things. A range in the middle of a large tag, with and without a filter callback hiding some records, should give the same records walking forward and backward, and `RecordCount` should match. Both an empty start bound and an empty range are worth a case. `SetRange` without an order should throw. Key searches should work while another component holds the record lock, and the record found should stay editable by someone else.